Every ValueLists object clears a per-axis lookup cache of 3×256 slots when it is built. Today an empty slot is marked with UINT32_MAX, so that clearing cannot be a plain zero fill. Construction should get cheaper without changing what indexOf returns.

Right now each Slot holds a value and an index, and an empty slot has index set to kNone, which is UINT32_MAX. indexOf hashes the packed value into one of 256 slots per axis. On a hit it returns slot.index. On a miss it appends the value to lists_[axis] and stores the new index in the slot. Because kNone is all ones, building the 3×256 cache_ array means writing a non-zero pattern into every slot rather than clearing one block to zero.

I'll store the index plus one in a field called after, and let 0 mean empty. Then the whole cache is zero when empty and can be cleared as one block. A hit returns after - 1. A miss computes the index from the list size before the push and returns that index. One edge case: the index plus one would wrap only at UINT32_MAX entries, which isn't realistic. A test should check that repeated values return the same index, that the first insert returns 0, and that when two values collide in one slot, both still get correct indices and the list gains the duplicates.